The sample/demonstration mode runs on a snapshot that lives only in memory, with no repository behind it. Its remote buttons only fake progress by zeroing the head branch's ahead/behind counts, and anything that needs a real repository cannot work there. The demonstration should open a real, throwaway git repository and load it the same way a user's repository is loaded, so it behaves like the real client. The screenshot scenes must keep showing the staged scene file they have always shown.

Today build_app returns a GitClientApp made from demo_snapshot() with no repo_path when the sample is requested and no path is given. Because repo_path is empty, press_remote has a special branch that edits the head branch's behind or ahead count in memory instead of calling start_remote. The sample therefore runs a separate code path from the one real users get. I want the demonstration to create an on-disk repository through make_demo_repository, find its root with repository_root, and load it through load_snapshot like any other path. Then press_remote can always call start_remote, and the in-memory fallback goes away.

The temporary repository has to live as long as the app, or its working tree may be gone while the app still uses it. So I store the shared DemoRepository in the app's keep_alive member. Either step can fail: creating the demo repository or loading its snapshot. In both cases I fall back to GitClientApp::without_repository with show_failure carrying the error chain, which matches how the GIT_CLIENT_REPO failure is already reported. A separate build_demo_app keeps build_app easy to read.

The screenshot scenes relied on the old in-memory snapshot's selection. With a real repository, git lists the staged files in its own order, and scene.cpp comes last of the three. In scene_app I therefore look for the staged entry whose path is src/render/scene.cpp and call select_change on it. I only do this when keep_alive is set, so a failed demo app or a user-supplied repository is left alone. A test should check that each scene still selects that staged file, and that pull/push in the demo now go through start_remote.